The ProgressWindow tests include one that only runs under an X display (xvfb-run) and is skipped everywhere else. It compares the screen's pixels at the window's place with the window's own drawing, then checks that the count label fits inside the window. It depends on the display setup and proves nothing on other platforms. The suite should keep only checks that run the same way on every platform.

Today IsOnTheScreenWhileTheWorkHoldsTheThread skips unless QGuiApplication::platformName() is "xcb". Otherwise it opens a load progress for "1,800,000 facets" and sets position 50. It then grabs the primary screen over the window's geometry without running the event loop and expects that image to equal window->grab(). Last, it looks for the QLabel whose text matches count_text() and checks that the label is at least as wide as its sizeHint and ends within the window. The pixel comparison rests on how the display server, any window manager or compositor, and timing place and paint a window that was never given an event loop turn. That makes it a test of the environment more than of ProgressWindow. I could loosen the comparison or keep only the label-fit half. But the label check still needs the same xcb guard to mean anything, so I'm dropping the whole test rather than leaving a half that is skipped on most runs.

With it gone, the QGuiApplication, QLabel and QScreen includes have no users here and go too. The other includes stay, though I should confirm QApplication is still needed. ShowsTitleCountAndPositionAndClosesWithItsSink remains and still pins the title, count and position, and that open_progress_window() returns nullptr once the sink is gone. This fits the wider tidy-up of the tests, where shared fixtures such as the scripted dialogs and model sets are moving into common headers.